Reading a date ("d/m", "d/m/yy" or "d/m/yyyy") or a time ("h:m" or "h:m:s") is the only reason the regular-expression engine gets loaded during an ordinary start and mail-store load. That engine is costly to bring in, and these formats are simple. Parsing dates and times should no longer depend on it. Every input must be accepted or rejected exactly as it is today, with the same results: the same two-digit-year pivot, the same range checks, and seconds still validated but not kept.

Today `readDate` and `readTime` each hold a static `QRegularExpression` and match it against the trimmed text. For dates the pattern takes one or two ASCII digits, a slash, one or two digits, and optionally a slash and a year of exactly two or four digits. For times it takes two or three colon-separated groups of one or two digits. The first use of either pattern pulls in the regex engine. Elsewhere the project is already arranging to avoid that on a normal start, so these two functions are probably what is still loading it.

A lazily compiled pattern, like the one I am using for leftover temporary files, does not help here. Every date or time read needs the pattern, and loading stored mails probably reads plenty of them. `QDate::fromString` with a format would accept a different set of inputs and handle two-digit years its own way. So I will split on the separator myself, in a small helper in an anonymous namespace. It returns the integer groups, and optionally their lengths. It returns an empty list unless there are two or three groups, each non-empty, made only of '0'–'9', and no longer than a given maximum. Times call it with a maximum of two. Dates allow four, because the year can have four digits. `readDate` then rejects a day or month longer than two digits, and a year whose length is neither two nor four. The lengths, not the values, decide the pivot: a two-digit year below 50 becomes 20xx and any other becomes 19xx. The `QDate` validity check and the time range checks stay as they are, and `QTime` is still built from hour and minute only.

Edge cases to get right: "1//2" and a trailing separator give an empty group and must fail. A fourth group must fail rather than be ignored. A lone number has fewer than two groups. Signs, spaces inside the text and non-ASCII digits must all be refused, since the old pattern used `[0-9]`. Surrounding whitespace is still trimmed first.

Tests should pin the accepted forms ("1/2", "01/02/24", "1/2/2024", padded with spaces) and the pivot at 49/50. They should cover the rejections: "1/2/024", "123/1", "1/2/3/4", "1//2", "1/2/", "24:00", "12:60", "12:30:60", "1:2:3:4". They should also check that "12:30:59" yields 12:30. If possible, a test should also confirm that loading the store does not construct any regular expression.